At midnight every connected device starts a new day's activity log at the same moment, so one tick of the log timer opens all of them at once. Device logs should be opened over several ticks, as mode files already are, with no line written in between lost or sent to the old day's file.

Right now LogFile can defer its opening only for Replace. The ReplaceLater mode sets m_awaitsCreation, and create() later opens the file with a hard-coded Truncate. Device activity logs have to append, because a restart on the same day must keep what the file already holds. So they cannot use the deferred path, and OpenDeviceLogFile always opens the file at once. I'll add an AppendLater mode. Instead of repeating the flag logic in two places, the constructor works out the open mode once and stores it in m_openMode: always WriteOnly and Unbuffered, plus Append for Append and AppendLater and Truncate otherwise. The constructor opens immediately only when the file is not deferred, and create() reuses the stored mode. OpenDeviceLogFile gets a `how` parameter that defaults to Append, so existing callers keep their behaviour. The engine's midnight rollover still needs a look, so that it passes AppendLater and calls create() for a share of the devices on each tick.

Tests should cover the following. A deferred file leaves existing content untouched until create() and still reports isOpen() and awaitsCreation() while it waits. The lines it kept then land after the old content for AppendLater and replace it for ReplaceLater. At the engine level, after midnight only one tick's share of the new day's files exists. Lines written before the rest are opened end up in the new day's file and never in the old one.